There is no single way to go from what a user types into the main window's birth boxes to the chart's favourable and avoided elements. Callers such as name balancing need this answer. When the date cannot be used, they should get nothing, so they ignore the chart and do not balance names against a chart nobody asked for.

Today the header offers Pillars, PillarsFromText, PillarsOfChart and JudgeFavourable. Any caller that starts from the boxes has to repeat the same chain itself. It runs PrepareBirth on the BirthInput, then ComputeBaziChart with the prepared date, hour, minute and trimmed sex, then PillarsOfChart, then JudgeFavourable. It also has to pass the folder where Tgcode.dll lies, so the real jie is used. I'll put that chain into one function that returns an optional Favourable. It returns nothing when PrepareBirth refuses the input or ComputeBaziChart fails. It tells nobody, because a run without a usable date should simply ignore the chart rather than report an error. The header now needs bazi/birth.h for BirthInput.

The test should use a known good birth: 2024-07-15 at 10:00 gives 甲辰 辛未 庚辰 辛巳, and the favoured elements should come out as 水木. It should also check that refused dates give nothing. June 31, an empty day and a non-numeric day each cover a different way PrepareBirth can refuse. A nonexistent folder exercises the case where the dll is missing.